The store page's download buttons disagree about the same cabinet. A catalogue row keeps showing the progress of a download that failed. The main button shows the cabinet as fetched even when a download of it is under way. After switching units, a preview played on the previous unit can still look fetched. Every button should show the same state: live progress while that cabinet is downloading, full only once the selected unit has its preview, and empty otherwise.

Today three places work out the same thing in three ways. The row delegate's progressOf shows the download's progress whenever the item name matches, even after the run failed. showCabinet shows 1 or 0 from session.getPreviewCabinetName() and ignores a download in progress. poll accepts a running or succeeded download of the current cabinet. Now that the sender ties a preview to the unit serial it was loaded for, "succeeded" no longer means "this unit has it". So I put one previewProgressOf(cabinetName) on MarkettaPage and have the row, showCabinet and poll all call it. It returns live progress only while the thread runs for that name. Otherwise it returns 1 when the session's preview name matches, which probably comes back empty for another unit, and 0 in all other cases. An empty name must never count as a match.

poll's row refresh must now read the running download's own getProgress(), not downloadProgress. downloadProgress follows the shown cabinet and can be 1 while a different cabinet downloads. A test should pin down several cases. Row and main button agree. A failed run shows 0. A finished run shows 1 only for the selected unit that loaded it. Switching units drops the preview to 0, and selecting the original unit again brings it back to 1.